Results are committed to the database in batches, but a batch is only committed when the next file is written. If one file takes a long time to read, such as a slow stream, the files finished before it sit uncommitted until it ends. A run stopped during that wait loses them. Files already written should reach the disk within about a second, whatever the next file is doing.

Today Write opens a transaction with BEGIN IMMEDIATE and counts files. It commits through Flush once BatchFiles reaches 256 or BatchStart is over a second old. That age check runs only inside Write, so a batch can stay open for as long as the caller spends on its next file. I could have the caller call Flush on a timer. That pushes timing into every caller, and the reader is blocked inside the slow file anyway. So the database object gets its own thread that wakes every 200 ms and commits a batch that is at least a second old.

The connection is then touched by two threads, so one mutex must guard every entry point: Write, Flush, CompleteFiles, Merge and FilesCsv. Flush's body moves into FlushLocked, which Flush, the thread and Write's own threshold commit call with the lock held, and the destructor calls after joining the thread. A commit that fails on the thread is rolled back, and the error is kept and thrown by the next Write or Flush. The destructor sets Closing, notifies and joins the thread before its final flush. A test should hold a batch open past a second without further writes and check that another connection sees the file.